The GLTarrow `app` directory is a catch-all. Drawing helpers, GPU utilities, window and event types, widgets and video output all sit beside `TApp`. Headers should move into subsystem directories such as `draw`, `gpu`, `window`, `widget` and `video`, so dependencies are clearer and `app` holds only application code.

This source file implements the `TApp` frame drawing: the statistics overlay and the titles. It includes `AxesShape.h`, `BoxShape.h`, `Draw.h` and `TFont.h` from `GLTarrow/app`. These are drawing primitives, not application logic, so they belong in a `draw` subsystem. Here the fix is to point those four includes at `GLTarrow/draw/`. The `TApp.h` include stays under `app`, and the `gpu` and `gui` includes are left as they are. I am not adding compatibility forwarding headers in `app`, because they would keep the old layout alive. Every consumer is updated directly instead.

The same rename has to reach every other user of these headers, including the umbrella header, gui, scene, tools, the tests and the skin builder. Other headers move to their new places in the same pass. `TKey`, `TEvent` and `OSWindow` go to `window`. `WidgetManager` goes to `widget`. `Profiler` and `glCleanup` go to `gpu`. Include order should stay alphabetical. The build system's source and header lists probably need updating too. The test is a clean build, with no include left anywhere that refers to the old `app` paths of the moved headers.